Double-clicking a column's edge in the table heading currently resizes the column to fit its contents. It should not. Column widths should change only by dragging an edge, optimising, or resetting, so a stray double click does not silently alter the layout the user has set.

Today the heading is a QHeaderView on a QTableView. That view connects the header's sectionHandleDoubleClicked signal to its own fit-to-contents resize. A double click on a section edge therefore changes the width behind our back, and it bypasses the drag-and-release path where widths are saved. The cleanest fix is to disconnect that signal from the tree in _attach_header_handlers, next to where TableMouseEvents is installed. I could instead swallow the double click in the mouse-event filter, but that would also block double clicks we might handle elsewhere. Disconnecting targets only the built-in behaviour.

The existing edge-drag test is the right place for coverage. After the drag, I set the title column to 300. Then I double-click one pixel inside its right edge, send the release, and expect the width to stay 300. The test should also keep checking that nothing else gets saved.